The menu leaves the device commands enabled when no serial port is open. These are Read, Clear, Configure, Reset timer, Restart and Flash. Choosing one today can answer as if a device replied, for example "There is no log." Each should instead say that the serial port has to be open and point the user to the Terminal tab, where a port can be opened.

The menu items stay enabled on purpose without a port, and an existing test already checks that. So each command's handler decides what to tell the user. Some of them probably go straight to the device link, or to logic that looks at device state. The user then gets a device-style answer, such as "There is no log.", which hides the real cause. I want one shared check at the start of each of miRead, miClear, miConf, miResetTimer, miRestart and miFlash. When Link().isPortOpen() is false, the check shows a single message that starts with "Serial port has to be open." and names "(Terminal tab)". I prefer this to disabling the items, because the current behaviour keeps them on, and a message tells the user what to do.

The test creates the window and asserts that no port is open. It triggers every one of the six actions and expects exactly one prompt per command. Each prompt must be a Message, not a confirm or a file prompt, start with that sentence and contain the Terminal tab hint. Counting the prompts catches any command that also goes on to ask something after the refusal.